The test checking that a smaller selection never needs more grids nests a range-for, an if with an initializer, and a streamed EXPECT_LE without braces. This is hard to read and may trigger dangling-else compiler warnings. It should be braced, with the same behaviour.

In UneSelectionPlusPetiteNeDemandeJamaisPlusDeGrilles, each catalogue type fills a map from (base, selection) pairs to grid counts. The test then walks that map. For each entry it looks up the same base with the selection plus one and, if found, expects the current count to be at most the next one, streaming the file name and the pair as the failure message. The for, the if-with-initializer and the EXPECT_LE macro are chained without braces. gtest's EXPECT_* macros expand to an if/else form, so an unbraced if around them can produce dangling-else warnings, and the indentation is easy to misread.

I add braces to the for body and the if body rather than restructuring the loop or pulling the lookup out. That keeps the logic, the comparison direction and the message exactly as they are. No other code needs to change. The test should still pass or fail exactly as before; the only intended effect is cleaner reading and a quieter build.